The DASSL driver tests cover the normal paths, but several behaviours users rely on have no tests yet. There is no coverage for a residual that keeps failing: the run should end with its failure code, leave t and y untouched, and count convergence failures. Nothing checks that computing consistent initial derivatives from inconsistent ones (INFO(11) = 1) works and resets the slow-convergence statistics. Nothing checks that a banded Jacobian gives the same answer as a dense one. These paths are easy to break without anyone noticing, so they need regression tests.

The existing tests build a DaeProblem, often the one-component decay problem from decay(), and drive it through DaeRun. Each test checks the value returned by call() and the fields run.idid, run.t, run.y and run.iargs, under a krt_test::MessageCapture. Three paths seem to have no coverage: ending on repeated residual failures, the INFO(11) initial-derivative computation, and the banded Jacobian by differences (INFO(6)). I want to add tests for these in a new anonymous namespace after the existing ones, reusing the same helpers.

For repeated failures, the residual can set *ires = -1 whenever t > t0. Every trial step then fails while the starting point stays valid. There are two ways to give up, and they give different codes. After ten step reductions by quartering the driver ends with -10, and I also check NCFN == 10 there. If the step drops below the minimum step first, it ends with -110. To reach the second code I start at t0 = 1e11, where the minimum step, which probably scales with |t|, is large. The tricky part is making sure the first step is still above that minimum. With yp = 0 passed as the initial derivative, the first step should be a thousandth of the interval. For an interval of 10 at 1e11, that gives 1e-2, above the minimum. I will note this in a comment, because it is what makes the -110 case reachable. In both cases the run must leave t at t0 and y[0] at 1.0. One loop over two cases with SCOPED_TRACE keeps this short.

For INFO(11), I start decay() with yp = 0 even though the true value is -1. I set info[10] = 1, and also info[2] = 1 so the call returns after one step. That way I can check straight away that yp ≈ -y. Before the call I set the captured dassl.orderOneStepCount and dassl.slowRateCount to 5. Afterwards I expect each to be at most 1. This pins down that the statistics start afresh rather than carrying over stale values. I allow 1 rather than 0 because the first step may legitimately add one. Then I clear info[2] and continue to tout = 1, comparing y[0] with exp(-1) to 1e-5.

For the band test I use a six-component chain, y_i' = -(i+1) y_i + y_(i-1), which has lower bandwidth 1 and upper bandwidth 0. Its initial yp is consistent with the equations. I solve it once dense and once with info[5] = 1, ML = 1, MU = 0. For the banded run I also call run.size(5, 1, 0), which probably resizes the work arrays for the band storage. That signature needs a check. Both runs should return idid = 3 at tout = 2. The end states should agree to 1e-9. As an absolute anchor, the first two components should match exp(-2) and exp(-2) - exp(-4) to 1e-7.

These tests probably need no changes to code outside the test file, apart from making sure <cmath> and <vector> are available. DaeRun must also expose info, iargs, yp and size() as used here. If any of these tests fails, that points to a real driver issue rather than a test problem.